When a raw TCP serial server such as ser2net refuses a port because another client holds it or the device is gone, it sends a notice and hangs up right away. Opening the port still reports success, and the failure only appears later as a confusing read error. The open should fail, naming the server-closed cause.

Today, in OpenNetworkPort, a Socket-scheme URL returns the descriptor as soon as the TCP connect succeeds. Only the telnet/RFC 2217 path goes on to Negotiate, which can detect a refusal. With raw TCP there is no protocol exchange, so a ser2net refusal (a short message followed by an immediate close) looks the same as success until the caller reads. The only signal is the peer's hangup, so I plan to wait briefly for it. I'll poll the new fd for POLLRDHUP for a short window, kServerVerdictMs, retrying on EINTR. If POLLRDHUP, POLLHUP or POLLERR comes back, I close the fd and return Fail with OpenFailure::Kind::ServerClosed. A timeout, or readable data with no hangup, counts as success. That keeps real data intact and leaves it unread.

Checking for the hangup rather than reading the notice text keeps this independent of ser2net's wording. The cost is a small added delay on every successful raw open, so the window has to stay short. ServerClosed may need to exist in OpenFailure, with a message for users, and that still needs a look. I also need to confirm POLLRDHUP is available on the target (it is Linux-specific). Tests should use a local listener that accepts, writes a line and closes, and expect ServerClosed. A listener that stays open should yield a working fd after the wait.